The include blocks and line wrapping in the helpdesk client source no longer match the project's formatting rules. The utils headers sit out of alphabetical order, and the BuildTicketXml signature runs past the column limit. Bring the file in line with the formatter so that style checks pass and diffs stay quiet. Behaviour must not change.

Right now the utils/uAppSettings.h and utils/uDeployment.h includes come before the base/ headers. A sorted include block would put them after base/uStrings.h. The BuildTicketXml definition keeps RequesterEmail on the first line, which pushes that line over the column limit the formatter enforces. This looks like the same formatter pass that is reordering includes and rewrapping long lines in the tests and UI forms. So I am applying the same rules here rather than hand-tuning anything.

Nothing about the logic changes. The parameter list, its order and its types stay identical, so the declaration in the header only needs the same rewrap to keep the two matching. The include reorder is only safe if none of these headers depends on being included before another, so I need to confirm the build still compiles. The existing helpdesk tests, such as the one that checks the exact ticket XML, should pass unchanged. That is enough; a formatting change needs no new test.